The library-wide globals are scattered. The driver facts record (DriverInfo) and the globals for the driver pointer, session, sine generators, 16-bit flag and buffer size are declared in the host session header but defined in two different source files. The driver list, open result, note count and WAV flag already live in the library state files. HostSession::EnableWav is also a session method that only sets that library-wide flag. I want all the globals declared and defined in one place, so the session header describes only the session. Behaviour must not change.

Today the host session header carries the DriverInfo struct and externs for asioDriverInfo, ptrASIO, pASIOBuffers, pSineGeneratorA/B, b16BitCard and nBufferBytes, plus a forward declaration of SineGenerator. The session source file defines the generators, b16BitCard and nBufferBytes. The driver/init source file defines asioDriverInfo, ptrASIO and pASIOBuffers. Meanwhile asioDrvrLst, nDrvOpenResult, noteCount and bWavEnabled are already defined in the library state source file. To find a global you have to know which of three files happens to own it. EnableWav is a one-line release store to bWavEnabled, so it has no reason to live on HostSession.

I'll move the DriverInfo struct and the externs into library_state.h. That header then needs asio_interface.h for the ASIO records and forward declarations of SineGenerator and HostSession. All the definitions go next to the existing ones in the library state source file, keeping their initial values: nullptr, false, 0, and a zero-initialised DriverInfo. The session header then includes library_state.h so existing users still see the globals. I could keep the definitions where they are and just move the declarations, but that leaves the split ownership that caused the confusion.

I still need to check every caller of EnableWav and have it store bWavEnabled directly with the same release ordering. Since these are all constant-initialised statics, moving them between files raises no initialisation-order concern. A test should confirm the build links without duplicate or missing symbols, that the globals start null, false or zero, and that toggling WAV output still takes effect.